The portal code carries two identical private copies of the routine that finds the session bus address from the environment: one in the file-dialog request code and one in the color-scheme reader. Both must keep the same rule, which is to never let GIO launch a bus of its own under X11. Copies like these drift apart easily. The portal code should have one shared definition that both callers use, and the behaviour should not change.

Right now the file-dialog portal code has its own `session_bus_address` in an anonymous namespace, and the appearance reader has a second one that is character-for-character the same logic. Each first takes DBUS_SESSION_BUS_ADDRESS if it is set and non-empty. Failing that, each checks for `$XDG_RUNTIME_DIR/bus`, escapes that path with `g_dbus_address_escape_value`, and returns it as `unix:path=...`. Otherwise each returns an empty string. The only difference between them is the comment. I want one definition. It moves out of the anonymous namespace into `vesk_ui::portal`, placed here near the top of this file and declared in a small `portal/session_bus.h` header. The appearance reader then includes that header and drops its copy.

Because the function now has external linkage, a `static` or anonymous-namespace copy elsewhere with the same name would not clash at link time, but it would be ambiguous or shadowed. So the reader's copy has to go, and any other file in the portal directory probably needs a look for a third copy. The comment on the moved function also needs rewording so it speaks of portal calls in general, not only file dialogs. The existing callers need no edits, because they already sit in `vesk_ui::portal`. A test should set and clear these environment variables. It should check that the explicit address wins, that an empty variable is ignored, that a runtime-dir socket path gets escaped, and that the result is "" when neither variable is set.